A bus write submitted while the bus thread holds the request lock goes to the overflow queue. A later write, submitted once the lock is free, can then reach the bus ahead of it. Writes must reach the bus in exactly the order they were submitted. A module can misread a parameter number or its data when the writes arrive out of order. The overflow should also be moved over promptly, not only when the main loop gets around to it.

Today, when submit cannot take the lock, the request is parked in the window thread's overflow queue. The next submit that finds the lock free goes straight into the request queue and overtakes it. drainOverflow runs only in mainLoopPass, after the wait there, so the parked request lands behind. The existing queue test even pins that order down, expecting {2,3,3} before {2,2,2}. I also suspect that pumpedWait never drains, so during a long run the overflow sits until control returns to the main loop.

Making submit block on the lock would fix the order but breaks the rule that the window thread never waits. Instead, I send new requests to the overflow queue whenever it is non-empty. drainOverflow moves everything over when the lock is free and reports whether the overflow is empty afterwards. pumpedWait calls it on every slice as well. To reduce the contention that causes overflow in the first place, take() reads an atomic count and takes the lock only when something is queued. The test gets a new name and checks that after one main loop pass the overflow is empty. It also checks the take order 1, 2, 3, then nothing.